The income-detail forms change size as the user works. Picking a document or voucher type shows a description of a different length, which widens the label and makes the window grow. Switching between the business-name frame and the person-names frame also resizes the window. The forms should open at the size their longest content needs and then stay fixed.

Today the description labels start out sized to whatever text they hold. In FrmRetDet that label is descripcion_, and in FrmRetCab it is tipoPropio_. When a longer description is set, the label widens and the layout pushes the window wider. FrmRetCab also adds razon_ and personas_ as separate rows and toggles their visibility in muestra(), so the form's height follows whichever one is visible. I want one shared helper in this header next to texto and mascara. It takes a label and every text the label can show, measures each with the label's fontMetrics().horizontalAdvance, and sets the widest as the label's minimum width. Each form fills that list from form_.tipos(), producing the same descriptions it actually shows. That avoids hard-coding a width, which would break with a different font. The header needs QLabel forward-declared and QStringList included.

For the two name frames, I put both group boxes in a QStackedWidget and switch them with setCurrentWidget. A stacked widget sizes to its largest page, which fixes the height without needing to measure anything. A test should check that the label's minimum width covers the longest type description. It should also check that the window's size does not change after switching types.